The header says RenderWorld sets every GL state it uses, but not what it leaves behind. Code that draws after it, such as a 2D overlay, cannot know what state it inherits. The comment should promise a clean hand-back and should say how textures are filtered.

Today the contract only covers RenderWorld's way in: it clears to black and sets whatever state it needs. Nothing is promised about the way out. The render file is being made to leave state clean, and it now probably scales texture coordinates through the texture matrix and cuts sprites with an alpha test. If a texture unit's matrix or the alpha function is left as the last draw set it, a caller that draws the page over the window afterwards could lose or warp pixels. So the comment should name the state that is now guaranteed: the texture matrix is the identity on every unit, the alpha function is GL_ALWAYS with 0, and the modelview matrix is current. I am naming these exact values rather than a vague "restored" because callers can rely on and check them.

Mip-mapping for every texture, whatever its flags, belongs in the same comment. The renderer counts on trilinear filtering to keep the cloud layer from shimmering. Its sprite cut also reasons about mip levels, so users should not expect a flag to turn mip-mapping off. I still need to check that texture creation really ignores any such flag.

A test should call RenderWorld on scenes that use scaled textures and sprites, then query GL_TEXTURE_MATRIX on each unit, GL_ALPHA_TEST_FUNC and GL_ALPHA_TEST_REF, and GL_MATRIX_MODE.